The browser-engine tests each wait for asynchronous results (page loads, titles, server requests, answers to page scripts) by calling Qt's test wait directly, call by call, across several test files. There is no single project-level way to wait, so every file carries its own copy of that choice, and changing how tests wait means touching every call. I want all of this page-commands suite's waits to use one shared wait that the whole test suite uses. Timeouts and the conditions being checked stay the same. The goal is tests that behave the same everywhere and can be adjusted from one place.

This test fixture waits in many places with QTest::qWaitFor. It passes a lambda and kLoadMs. The places are: the WaitForLoaded helper, the offline test that waits for the error page and its title, the refresh-all and stop-all test that polls server_.RequestedPaths() and each view's LoadingState(), the view-source test that checks the engine view's url, and the properties test that waits for the Gather callback to fill an optional. Each call relies on the wait pumping this thread's event loop. The engine's callbacks and the in-process TestHttpServer both need that loop to make progress.

The engine, page-bridge and recovery tests change alongside this one and move to a shared WaitUntil from a test header. This file should follow. Otherwise the suite keeps two waiting mechanisms, and a difference in how they pump events or handle timeouts could make one file flaky while the others are fine. I'm not changing the file for a bug I can see in this file's logic. The point is that the wait itself should be defined once. That also gives one place to change later if the engine turns out to need events pumped differently.

I could instead write a small wrapper inside this fixture, or raise kLoadMs where a wait looks tight. But a per-fixture wrapper copies what the shared header already provides. Changing timeouts would hide the real question of how we wait. So I'll include WaitUntil.h and replace each QTest::qWaitFor with WaitUntil, keeping the same lambda and the same kLoadMs. That needs WaitUntil to take a predicate plus a millisecond limit and return bool, the same way qWaitFor is used here. I still need to check that the header's signature really matches, especially for the multi-line lambdas in WaitForLoaded and the all-three-tabs-loading check.

Some edge cases need care. The loops over paths and positions capture the loop variable by reference inside the lambda. That is fine only because the wait finishes before the loop moves on, and a synchronous WaitUntil keeps that true. The properties test dereferences facts right after an ASSERT, so it must still abort on timeout. That works as long as WaitUntil returns false when time runs out rather than throwing or asserting itself. The stop-all check reads PageAddress() right after the wait, so its ordering stays the same. The remaining QTest uses here that are not qWaitFor can stay as they are. I also need to check that QTest is still included for them.

Other files need matching changes. The recovery page test shows a related lesson. A question asked of the blank page that comes before the recovery page is never answered, so that test now waits for the recovery page itself before reading checkboxes. I don't think this file asks questions of a transitional page in the same way. Still, I should check the view-source and properties cases, where a page is queried right after navigation. Any other test file still calling qWaitFor directly should probably move over too, so that the shared wait is really the only one.

For testing, this suite's existing assertions should pass unchanged. That shows WaitUntil returns true as soon as the predicate holds and lets the engine and the local server run in between. Any test that covers the helper directly should pin down three things. It returns true as soon as the predicate holds, even on the first check. It returns false once the limit passes without the predicate holding. And it keeps this thread's event loop turning while it waits, so that posted callbacks and incoming HTTP requests are handled during the wait.